Menu item icons look wrong on high-density (scaled) screens. They are fetched at logical size and their shadows are painted one logical pixel per bitmap pixel, so icons come out blurry or mis-sized next to their shadows. Icons and shadows should render sharply at the screen's density and keep their logical size and margins.

Today DrawItemBitmap asks the icon for a pixmap of PM_SmallIconSize without a device pixel ratio. On a scaled screen that gives a low-resolution image, and then the widget upscales it. DrawShadow loops over the bitmap's pixels and fills a 1×1 logical rect at (X + x, Y + y) for each one that differs from the bottom-left pixel, so a shadow always spans the bitmap's pixel count in logical units. A 2× bitmap would cast a shadow twice its logical size. I want the icon requested at the ratio of the device actually being painted on. When a widget is rendered into an image, that device is the engine's paint device, not Canvas.device(), so I'll read the ratio from the paint engine and fall back to the painter's device.

For the shadow, I'll build an ARGB32 image with the same size and devicePixelRatio as the bitmap, fill each pixel with Color or zero, and draw it once at (X, Y). That scales correctly and is also faster than per-pixel fillRect. The transparency rule stays the bottom-left pixel. The header comment for DrawShadow needs to state this density behaviour. Placement must then use deviceIndependentSize so centring stays logical. A test should check that a ratio-2 bitmap's shadow covers half its pixel size, and that a ratio-1 bitmap's shadow is unchanged.